The sidecar reports the router as running whenever any process with a matching name exists. A copy run by another user, or one started for a different home, makes it wrongly say the router is up. Status and startup should count only a router serving this user and home.

Today `router_process_found` calls `process_name_running` with `kRouterName` plus a dash. The tests show it shelling out to `pgrep -f ostrel-service-`. That matches any process whose command line contains the name, whoever owns it and whatever home it serves. So `get_status`, `ensure_all` and the health monitor can treat another user's router, or one bound to a different home, as ours. I'm adding a pure virtual `serving_this_home(program)` to `SidecarSystem` and routing the check through it. `RealSystem` answers it with the platform process finder's `find_serving(program, home_dir())`. Tightening the pgrep pattern instead would still ignore the owning user and the home.

This test fake needs an `on_serving` hook that defaults to false, with an override forwarding to it. The tests that used to fake pgrep exit codes in `on_run` now set `on_serving`. The status test should confirm that the commands run contain only the launchctl call and no pgrep, and that the router counts as running only when asked about "ostrel-service".